Notifications from other programs never reach the watch. Desktop notifications, and messages sent to XSOverlay or OVR Toolkit, stay out of sight while the headset is on. The user has to take it off or switch overlays to see them. The wanted outcome is for these notifications to appear as toasts beside the watch, in VR and in the offline window. A menu switch turns them on or off, and each sender can be chosen on its own. The toasts should use the menu's font. The feature is built only where the listeners exist, which is Linux.

Today the main loop redraws the watch into watchTarget in redrawWatch. The same function then either blits that target into the window's lower-left corner through copyWatchIntoWindow, or submits it to the VR runtime, and it swaps the window buffers every time it redraws. That bundling is what gets in the way. A toast can fade in, change its count or disappear while the watch itself needs no redraw. Offline, the window then has to be repainted even though redrawWatch never ran. So I will split the work. redrawWatch only draws and, when online, submits. A separate presentOffline clears the default framebuffer, copies the watch to the left and, if given one, the toast target beside it at x equal to the watch's width, then swaps.

The blit helper becomes copyIntoWindow(source, left) and uses the source's own width and height rather than watchSize. The toast target has a different size from the watch, so a fixed 256 square would crop or stretch it. presentOffline clears first because a toast that goes away must not leave stale pixels to the right of the watch.

The main loop decides presentation through a windowStale flag. It is set when the watch is redrawn. It is also set when the toast image is drawn anew, or when its visibility flips compared with the previous pass, which is tracked in toastInWindow. Visibility means alpha above zero and settings.notifications.shown true. That way switching notifications off in the menu clears the window at once, even if the queue still holds a toast. Offline, presentOffline runs only when windowStale is set, so an idle window does not repaint every millisecond. One consequence I accept is that a fade's changing alpha alone does not repaint the offline window. Offline the toast simply appears and vanishes. In VR, updateToastOverlay gets the alpha and the newImage flag on every pass, so the fade happens on the overlay.

Toasts should use the menu font, so the font bytes must outlive the ImGui atlas call. addMenuFont used to read the file and hand a copy to ImGui in one step. I will split it into readMenuFont, which returns the bytes or nullopt after the same fitness check and log message, and addMenuFont, which takes bytes. main reads the font once and passes the optional into setUpMenuGui and into NotificationToasts. With no usable font, ImGui keeps its built-in one as before, and the toast painter gets nullopt.

Everything notification-related sits behind HORLOX_WITH_NOTIFICATIONS: the includes, the NotificationToasts object in main, creating the toast overlay once VR has started (createToastOverlay with the toast's colour texture), and the per-pass serve call. The other branch still presents the watch alone when the window is stale, so non-Linux builds keep their offline display. Elsewhere, the menu panel gains the on/off button and per-sender checkboxes, and Settings gains a notifications block. These need persistence and defaults, and notifications should stay on unless a key says "off" or "false".

Tests should pin down that Settings round-trips the four notification switches. They should check that save writes the new keys in a fixed order, and that load treats values other than "off" or "false" as on. NotificationToasts' repaint rule is worth a test if a fake center is practical. It should repaint only when the front toast's identity, arrival time or count changes, and report alpha 0 when no toast is in front.